The PNM sample reader trusts the width and height in a file's header and allocates sample storage to match. A huge or lying header can demand enormous memory before any data is read. It should refuse images over a configurable pixel limit, and files too short for their stated size, before allocating anything.

Today ReadPnmSamples parses the header and checks that width × height × planes × 2 fits CheckedImageBytes. It then resizes the sample vector to that size. That check only guards against overflow, so a small file that claims tens of thousands of pixels per side still gets a large allocation. Other readers are getting a shared pixel ceiling from image/Limits.h, with WithinPixelLimit and PixelLimitMessage, and the tool options carry maxPixels. So I give ReadPnmSamples a maxPixels parameter that defaults to kDefaultMaxPixels, which leaves existing callers unchanged. LoadPnm then passes the CDib's limit and returns the resulting Status instead of swallowing it.

I also compare the bytes left in a seekable stream with the minimum the samples need. Binary samples take one or two bytes each, plain samples at least two minus one. I skip this when the stream can't be measured. I keep the overflow check as well. Tests should pin down a header over the limit, one exactly at it, and a truncated P5 or P2.